The board command that hands 32-bit images to the playback library builds its own 40-byte bitmap header by copying integers in host byte order. It duplicates the shared bitmap code and is only right on little-endian machines. Its headers should be built by the shared bitmap code, always little-endian.

Today BitmapHeader in the board commands fills a 40-byte array with memcpy. It writes size, width, height, planes, bit count and image size in whatever order the host uses. The bitmap file code already has a header struct, a 24-bit initializer and EncodeBitmapInfoHeader, which writes little-endian bytes. The fix is a 32-bit initializer next to the 24-bit one. It reuses InitBitmapInfoHeader24 for the common fields, sets bit_count to 32, and computes size_image as width × height × 4 in 64 bits before keeping 32. No row padding applies, unlike the 24-bit case. The board command then calls the initializer and the encoder, and drops its memcpy code and the cstring include.

The test should pin the exact 40 bytes. I use width 0x0102 so the two width bytes differ, which shows byte order. Width 258 also shows the size has no padding: 258 × 3 × 4 is 0x0C18, whereas padded 24-bit rows would give a different size. Planes should be 1, compression 0, and every trailing field zero.